Some of the test sources don't match the project's formatting style. Include blocks put "test_support.h" at the end instead of in alphabetical order, and several long calls are wrapped differently from what the formatter produces. We want the tests to be formatter-clean so that formatting checks pass and later edits don't show up with unrelated reformatting noise. Behaviour must not change.

Right now the settings test file lists "test_support.h" after the "ui/..." headers, which breaks the sorted order of the local include block. The permission-change calls in the locked-card test are also wrapped in a way the formatter wouldn't choose. One call runs past the column limit on a single line. Another breaks inside the OR of the permission flags instead of breaking after the opening parenthesis. The shared test support header has similar wrapping in isolateHome. Its ORVIN_TEST_MAIN macro has its backslashes aligned to a wider column than the body needs. The widget test file has the same misplaced include, over-long RMButton::create and setStyleSheet lines, and QCOMPARE calls wrapped differently from what the formatter produces.

I plan to run the project formatter over the test sources, not hand-edit each spot, so the results match what the tool enforces. Moving "test_support.h" is safe: it lands among the other quoted project headers, and the test code still sees everything it uses. Nothing semantic changes. The same permission flags, paths and expected strings stay, including the "    FW 3.1" comparison and the Japanese tooltip text. No new test is needed. The check is that the suites still build and pass, and that a second formatter run makes no changes.